When a log file being viewed keeps growing, the data grid has no way to show the new rows without reloading the whole file. Following a live log needs the grid to take on newly written complete lines in place. If the view was showing the last row, it should keep showing the newest row; otherwise it should stay where the user left it.

GridControl can load a delimited file, but it has nothing for adding to what is already loaded. The model is getting an appendLines that extends the LogTable, refreshes the old last row (it may have been held without its line end) and grows the row count. GridControl needs a matching entry point that follows the view's position. I decide "was at the end" by checking whether the vertical scroll bar's value is at or past its maximum. The views, though, set their scroll ranges in a later layout pass of their own, so that maximum may be stale. So before reading it I call updateGeometries on both m_frozen and m_view through QMetaObject::invokeMethod. The frozen view comes first because its scrolling is tied to the cells' view and would otherwise hold the range back.

After the append, I scroll only when something was taken and the view was at the end. Before calling scrollToBottom I lay out again, so the new rows are in the range. An empty file, or bytes with no complete line, return 0 and leave the view alone. A test should cover both cases: a view at the bottom ends on the new last row, and a view scrolled up keeps its position. It should also check that the returned count matches what the table took.